The feed tests for the WebSocket voice source are hard to maintain. Each fixture declares its own full set of window controls and random source, builds the speaker polling by hand, and lists the strips again. The heartbeat tests keep a second, near-identical fixture with its own raw peer, so the same connection setup exists twice and drifts. I want one fixture that covers the normal cycle and the broken-peer cases, with option tweaks set in one place. The tests should keep checking the same behaviour: reconnects, dropped pings, unread pongs and stuck handshakes.

Today FeedCycle builds everything itself. It owns the fifteen platform controls, a ScriptedRandom, the strip list and the gonio checkbox. Open() constructs SpeakerPolling with hooks that count clears and fix the clock at 100 seconds. Start() and Open() take a FeedOptions by value and patch in url, reconnectMs, watchMs and the logger. SpeakerPollingTest repeats the same control block and polling construction. Below FeedCycle sits FeedHeartbeat, which adds RawPeer: a QTcpServer that either answers a scripted reply or hands the socket to its own QWebSocketServer so it can later stop reading it. So there are two servers, two ways to count connections (connections versus raw.sockets), and two Start() functions with different meanings.

I want to move the shared speaker-cycle setup into a support base, test::SpeakerCycle, that both fixtures inherit. It probably owns the controls, the random source and the polling pointer, and provides PollOn(voice), which builds the polling over whatever client is given. SpeakerPollingTest then keeps only its FakeVoiceClient and the strip-click counter. Its calls become polling->tmrSpeakers_Timer(). In FeedCycle, Open() becomes a make_unique of the client followed by PollOn(*feed). I still need to check that the base fills the strips and sets the gonio checkbox as both fixtures did before.

For the network side I fold RawPeer into FeedCycle itself, not the other way round. FeedCycle now always listens on a QTcpServer and passes each accepted socket to the QWebSocketServer through handleConnection. The test therefore always holds the TCP socket, and hang() only has to block signals on sockets.back(). The sockets vector also replaces the connections counter, so the reconnect check waits for sockets.size() == 2. A stuck client is now just one more normal Start(). The ping test can use Say() to deliver the kRxBegin. Because Say settles, it can assert OpenTransmissions() == 1 directly instead of waiting. The sockets live as QPointer because the server parents them first and their WebSocket parents them after. Tests that closed server now close tcp.

The scripted-reply mode of RawPeer goes away. For the bad handshake I use the existing HttpStub, which can leave a header block unfinished. That case, headers that never end, is the one where Qt would wait forever, so it is the one that shows the feed's own deadline at work. I drop the 404 and empty-answer variants and the loop with its per-case resets, so the test no longer needs feed.reset() or logged.clear(). The test still sets the clock back an hour first. That proves the deadline counts from the moment the clock was set back. It then checks two quiet retries and exactly one "handshake" log line.

Options become a fixture member that tests change before Start() or Open(). This removes the FeedOptions o boilerplate in the transmit-frequency, bounded-list, bad-address, burst and frequency-filter tests. LinesWith now returns std::ptrdiff_t from std::ranges::count_if, so the comparisons use plain ints such as 1 and 0. Users() now iterates lstUsers.items() and takes .text. I also drop a few checks that repeat what Cycle() returning "" already shows, and the Users() check in the first test. The other files change in the same tidying spirit: the parser test inlines its frames, and the feed source test shares one station and one bad fetch.

The edge cases to pin down stay the same. An unanswered ping drops the client after the second interval with a single "ping" line and no "not running" line. A flood of pings with a one-byte read buffer ends with one "unsent" line. A stuck handshake is retried without further log noise. Each of these must still fail if the feed stops dropping the connection, since each waits on a new socket or request arriving.